tarvolo-merge goes wrong in several situations that ordinary command-line tools handle, and the CLI tests do not cover any of them.

A relative path such as "link/../a.txt" is cleaned as text, so it can name the wrong file or folder, both for inputs and for -o. An input named like one of Qt's own options is silently dropped, even after "--". When the program starts with standard input, output and error closed, the merged file can end up on descriptor 1.

If the file system reports a failure at fsync or close, the merge still claims success. Two merges that reach the same merged name at the same moment can leave a mixed or half-written file, or a hidden leftover.

Each case should behave like a careful Unix tool, and each should have a CLI test.

Today the command-line entry point turns each relative argument into a location with QDir::cleanPath over the current folder's absoluteFilePath. That collapses ".." as text. When "link" points to "in/deep", "link/.." really means "in/", but the text form makes it the folder holding the link. The first test row pins this down for both FILE and -o. I place a decoy a.txt beside the link, so a wrong reading would read the decoy. It would also send -o to a folder outside the work folder.

The second row feeds "-qmljsdebugger=port:1234" after "--" and expects it merged as a file. The option comes from the comment in main, which says Qt takes it out of argv. The fix is to copy argv before QCoreApplication touches it and to parse that copy. The UTF-8 check should run over the same copy.

For closed descriptors I launch through /bin/sh with <&- >&- 2>&- and echo $? afterwards, so I still get the exit status. The check is that the status is 0 and that the out folder holds exactly one file with the expected blocks. If the merged file had become descriptor 1, the printed path would have gone into it and the content would differ. On the program side, main should reopen the missing standard descriptors first thing.

The save-failure cases need a file system that actually fails at fsync or close. I use the FUSE helper from tests/faultfs, run under Python. It is driven by a control file holding lines like "fsync EIO", and it runs as a child process. To decide it is mounted, I compare st_dev of the mount point with that of its parent, and I poll for up to 20 seconds. Teardown sends SIGTERM so it unmounts itself. If that fails I kill it and fall back to a lazy umount2 with MNT_DETACH, so a stuck mount never outlives the test. Hosts without /dev/fuse skip the test.

I write the control file only after mounting and clear it right after the run. Otherwise setup writes and the readAll that follows could trip the fault. The expected output is "Failed while saving <name>" plus the strerror text, on stderr and again after "❌ " on stdout, with exit 1. Exactly one entry must remain: the partial file under the merged name, which the error message names, and no hidden temporary file. A close failure on an input must not matter. The build has to define TARVOLO_FAULTFS and TARVOLO_FAULTFS_PYTHON, and the CMake side still needs a look for that.

The concurrency test supports the move to write-then-rename. That move is what the new rename, fsync-folder and unlink helpers in the file handle code, and the MergeManager tests now expecting no open files at completion, are about. Two processes merge different 6 MiB files into the same folder, for six rounds. Each round must leave one or two entries, none starting with a dot, and each entry must equal one whole expected block, never a mixture. Since names carry the current second, the runs usually collide. I require at least one collision so the test cannot pass without exercising the race, and I log the count.